The command-line tool offers check, nets, parts, image, outline and view, but it has no way to convert a netlist into another output file. Users need a convert subcommand that takes a netlist and an output path, with an option to make names safe. It should appear in help and in the error message for an unknown command.

Today Run builds a fixed array of Command entries. Each entry pairs the CLI::App returned by an Add…Command function with a lambda that calls the matching Run… function. CommandIsKnown checks args[1] against each parser's name. When nothing matches, it prints a Japanese error that lists the six valid subcommands. A new subcommand is therefore just one more options object and one more array entry, and the options struct and the Add and Run declarations live in the shared header. That header now also declares ConvertOptions, which holds a netlist, an output and a safeNames flag. I'm following the same pattern rather than special-casing convert, so dispatch and name checking work unchanged.

The unknown-command message is hand-written, so I have to append "convert" to its list or the message will leave the command out. RunConvert and AddConvertCommand still need implementations elsewhere, and I should check how safeNames is exposed as a flag. A test should pin down that "convert" gets past CommandIsKnown and dispatches to RunConvert. It should also pin down that an unknown command prints the updated list and fails with kExitFailure.